The mail test harness only knows one mailbox. Messages can be delivered, cached and checked on the server only for the main account. So nothing can test a reply sent from a second account of the app. Such a reply should keep its thread and mark only its own original as answered, never a message in the other mailbox. Tests need three things: a second mailbox on the harness Dovecot set up as another app account, delivery into it, and its server flags. They also need to make both mailboxes give the next message the same UID, so that a reference naming the wrong account would reach a real message instead of failing quietly.

Today `ActionsWorld::deliver` appends through `_imap.append`, which always writes as the main Dovecot user. It closes the pool session for `account.id`, fetches the summary through `account`, and stores it with `_imap.uidValidity(folder)`, also the main user's folder. `serverFlags` runs `imap.client({"messages", folder})`, again as the main user. Every step is tied to the single `account`, so a second mailbox cannot be driven at all.

I want the current behaviour kept and generalised. I'll add `deliverTo(const EmailAccount &to, ...)` and turn `deliver` into a thin call of `deliverTo(account, ...)`, so existing tests don't change. Inside `deliverTo`, I'll append and read folder state through `_imap.client` with `--user to.username`, not through the fixed-user helpers. The append feeds the raw message on stdin (`--file -`), and I read `ok` and `uid` from the JSON answer. I'll call `qFatal` when `ok` is false, as the old path did. The UID validity comes from a `status` call as the same user, not from `_imap.uidValidity`, because that helper answers for the main mailbox. It probably reports the wrong value for another user. Giving `append` and `uidValidity` a user parameter would also work. But the client command already takes `--user` for other calls I make, and I'd rather not widen the fixture's API for one harness. The pool close, the summary fetch and the cache upsert then all use `to` and `to.id`.

`addAccount(user, senderName)` copies the main account and gives the copy its own id, built as "acc-" plus the local part of the address. It sets `email` and `username` to the user. An empty sender name becomes `std::nullopt` rather than an empty string. The copy is registered through `AccountsController::add`, so it exists in the app the way a real account would. Everything else, including the servers, is inherited. I still need to check how the password secret is handled for the new id before relying on it, and whether the extra Dovecot users share the main password.

`evenUidNext` reads `uidnext` for both users with the client's `uids` command. It delivers a filler message to whichever mailbox is behind until the two values match. Each delivery raises that side's `uidnext` by one, so the loops end. Afterwards the next message in each mailbox gets the same UID. That is the trap I want: a `MessageRef` that keeps the right UID but the wrong account would land on a real message, and the test could see it. The fillers also go into the cache. That is harmless for these tests, but it is worth knowing.

`serverFlags` gets an optional `user`, defaulting to empty. When it is set, I prepend `--user` and the name to the arguments, so existing callers keep reading the main mailbox. I need the `QJsonObject` include now that I read the append answer directly.

Elsewhere, the test binaries start Dovecot with an extra user, `bob@velmo.test`. Each gets a `replyFromAnotherMailbox` case. The sender test also gains a few more cases, and its existing reply test now expects `\Answered` on the original right after delivery, before the Sent copy. The new test should do four things. It adds Bob as an account and evens INBOX UIDs. It delivers an original to each mailbox and replies from Bob's. Then it checks, as Bob and as the main user, that only Bob's original carries `\Answered`, that the reply threads to it, and that its Sent copy lands in Bob's mailbox.